Before a write onto several cards, the tool checks the image first: it must open, be acceptable, fit every card and match its .sha256 file. Only then does it unmount and overwrite. A write onto a single card should get the same early refusal, with the same report lines, while the card's file system is still mounted. Today these checks belong only to the several-card path, so a single-card write cannot share them.

Today imageFitsEveryCard does all the checking itself. It opens the image with openInspectedImage and reports ImageDoesNotOpen if that fails. It reports the image's own refusal once. Then it goes through each NamedCard: when the card reports a size and announcedBlocks() is more than sizeBytes / kBlockSize, it prints ImageLargerThanCard behind prefixOf(card.argument). It keeps going so every card that is too small gets reported. Only if all cards fit does it run checksumRefusal, which reads the whole file, once. The trouble is that the loop is tied to NamedCard, which a single-card write probably does not have. I could make the single-card path build a NamedCard, but that drags in the argument and disk record just for a prefix and a size. Copying the body would let the reports drift apart.

So I am moving the body into a WriteChecks unit. It takes a span of a small DiskForImage struct: a report prefix, plus an optional size where nothing means the size was not reported. imageFitsEveryCard then only maps its cards to that struct. The include of ImageInfo.h moves to the new unit, and the build probably needs the new source listed. Whether the single-card caller already exists still needs a look. Tests should pin down several things: the several-card output stays the same, with each too-small card prefixed; a disk with no size is skipped; the checksum is never read when any disk is too small; and the open failure and the image's own refusal come before any per-disk report.